Tests cannot drive the real common dialogs (file, font, colour, print, page set-up). They can only substitute canned answers. Bugs that live in the real dialog therefore go untested, such as a font pick dropping the text colour or the print dialog's PDF entry. Tests need to show the real dialog and answer it as a user would.

Today the modal seam queues canned answers: a form script, a result, a file name, a colour, a font, a printer edit, or Cancel. `fits` checks each answer kind against the modal kind. Cancel always fits, and Form takes Script or Result. None of these lets a test touch the actual QDialog. Regressions in how the real dialog is set up can't be pinned, for example an initial font missing its colour, or the file dialog's filter text. I'm adding a DialogScript answer that carries a function taking a QDialog&, queued the same way QueuePrinter queues its edit. The layer then shows the real dialog and runs the script against it. A script that leaves the dialog open counts as a failure and the dialog is cancelled.

In `fits`, DialogScript must be rejected for Form and MessageBox. Forms already have Script, and a message box isn't a common dialog. Every other kind accepts it. I check it before the switch, just after Cancel. The header needs the new enum value, the `dialog` member, a forward declaration of QDialog, and the QueueDialog declaration. Tests should pin two cases: a real font dialog where only the size is changed keeps the colour, and the real print dialog offers "Print to File (PDF)" and writes the chosen file.